Before Qt starts, ovix checks the display once and then decides separately who draws the window frames. On Wayland this means a second look at the compositor, and an X11 session can end up talking to a compositor it never uses. The goal is one Wayland question per start, asked only when Qt will actually run on Wayland. The same answer should decide both whether the window can open and whether the dialogs draw their own captions.

Today `CheckDisplay` returns only a reason string. Its `CanReachWayland` opens a raw Unix socket just to see whether connect succeeds. Without `-platform` or `QT_QPA_PLATFORM`, it probes Wayland whenever `WAYLAND_DISPLAY` is set and X11 whenever `DISPLAY` is set, even when X11 is what Qt will use. After that, main calls `ChooseWaylandFrames()`, which presumably contacts the compositor again to learn about frames. I want the display check to return a struct holding `whyNot` and the frame answer, default `kNotAsked`. Wayland gets asked first, and only when `WAYLAND_DISPLAY` is set, matching Qt's own order. A reachable compositor returns the answer along with its frames, and it forces `QT_QPA_PLATFORM=wayland` only when X11 is absent or unreachable. Main then passes the frames to `ChooseCaptions`, which turns off Qt's decorations only for `kLeftToClients`.

The Wayland pieces move under desktop/. The clipboard server and the frames test need their includes updated, and the clipboard server has to read `.whyNot`. The test should confirm that own captions are chosen only when the compositor leaves frames to clients, and not when it is unreachable. The explicit-platform path also needs a check: plugins other than wayland still report `kNotAsked`.